The check that decides whether a MED file has synth or hybrid sounds can read past the end of the buffer on a short or hostile file. Truncated files, or headers whose offsets are near 2^32, must be answered with a plain yes or no and never touch bytes outside the data. The check should also be exercised by the module fuzz target.

Right now medHasSynthSounds guards the song offset with `song > size - 788` and each instrument with `at > size - 6`. Both subtract from an unsigned size_t, so when the file is shorter than 788 or 6 bytes the subtraction wraps to a huge value and the guard lets anything through. The code then reads d[song + 787] or be16(at + 4) outside the data. The instruments guard, `instruments >= size`, avoids the wrap but only asks for one byte. The slot guard `slot + 4 > size` is sound, but it is built from the same kind of arithmetic. Whether be32(8) and be32(24) are covered by a size check earlier in the function still needs a look.

I want one rule everywhere: add the offset and the length as 64-bit values and compare the sum against size, never subtracting from size. A small fits(at, bytes) helper does this for the song header (788 bytes), for the instruments table and each slot (4 bytes), and for each instrument (6 bytes). I also widen the slot sum and the song index so that none of them can wrap in 32-bit arithmetic. The fuzz target should call medHasSynthSounds on every input, with seeds that cut a file inside the song header and seeds with offsets near 2^32. Any read past the buffer then shows up under the sanitizer.